The cornea segmentation algorithm interface can find the anterior and posterior surfaces, but it cannot trace Bowman's layer under the anterior surface. It also cannot give the curve a fixed number of microns from a layer, such as the stromal bed left after an ablation. Callers need both for refractive-surgery planning. Both should take the same flat float arrays the other calls use, with -1.0 gaps kept intact, and report null inputs with clear messages.

The algorithm class forwards SegmentCornea, SegmentHDCornea and SmoothLayer to the CCorneaSegmentation engine held in corneaSegment_. Nothing exposes Bowman's layer or a residual-stroma offset. For Bowman I am giving the engine its own SegmentBowman: the dark-to-bright step 15 samples and more below the smoothed anterior surface, over 100 um. The facade only forwards through corneaSegment_.Require(kMissingInitialization), so an uninitialised object fails the same way as the other segmentation calls. The header comment has to state the contract: AnteriorData has no gaps, depths are in full A-scan samples, confidence is 1.0 for every A-scan, and it lists the four null-array messages.

ResidualStroma is different. It uses a separate engine, CResidualStroma, and needs no Initialize, so it builds the engine locally. The catch is that the engine fills the gaps of its input, and I promise the caller that the input is not changed. So I copy the row into a CVector, repeat its end gaps with Detail::NaN2Repeat, and run the engine on the copy. Afterwards I write -1.0 back wherever the input was -1.0. For a null input, a width below 1 or a width above kMaxLayerLength there is nothing to copy. In that case I still call the engine, with a dummy pointer when the input is non-null, so its own messages about the null or oversized layer come through.

Tests should check that the input row comes back unchanged and that -1.0 positions stay -1.0 in the output. They should check that a positive coffset moves the curve toward the top of the B-scan. They should also cover each null message, the oversized-layer message, and that SegmentBowman without Initialize raises the missing-initialisation error while ResidualStroma does not.